The Calendar class spells identifiers as "Id": timeZoneId(), localeId(), and the constructor parameters. The rest of the codebase probably spells them "ID", so callers have to remember which spelling goes with which class. I want Calendar's public accessors, parameters and member to use the "ID" spelling, so that naming is consistent. Every caller should keep compiling and behave exactly as it does now.

Calendar's header declares timeZoneId(), localeId() and a localeId_ member, and the constructor takes timeZoneId and localeId. The doc comment on the constructor names those parameters too. This is purely a naming change with no change in behaviour, so I rename the accessors to timeZoneID() and localeID(), the member to localeID_, and the constructor parameters, and I update the doc comment so it names them the same way. I am not adding compatibility aliases under the old names. An alias would keep two spellings alive, which is the problem I am fixing, and the callers I know of can simply be updated. Default arguments, such as "en_US_POSIX" for the locale, and the inline return of the member stay as they are.

Other code depends on these names. In the implementation file, the constructor's initializer list has to use the new names, and I rename the parameters of the helpers makePrototype, sharedPrototype and zoneRules to match. The busy-reader setup calls Calendar::current().timeZoneId(), both test suites call timeZoneId(), and the calendar tests also call localeId(). I will grep the whole project for any other callers. No new tests are needed: the existing checks, such as an unknown zone reporting "UTC", the "AET" fallback, and the locale coming from LC_ALL, LC_TIME or LANG, should pass unchanged under the new names.